velmara-mkdb handles failure poorly. When an input word list cannot be read it only says "cannot read" and gives no reason. If writing the per-list word counts to standard output fails, for example on a full disk or a closed pipe, it still exits 0. An out-of-memory condition or another exception ends the program with no message of its own. It also misbehaves if started with a standard stream closed. It should report every such failure with a message and exit with its I/O error status. The rules for which lines of a list are accepted must not change.

Today `ReadFile` checks `fs::is_regular_file`, opens an `std::ifstream`, and reads the whole file through `istreambuf_iterator`. It returns `std::nullopt` without saying why. `Run` then prints the bare "velmara-mkdb: cannot read NAME" and returns `kExitIoError`. The tool ends by writing one "NAME: N words" line per job to `std::cout` and returning 0. Nothing checks whether those writes succeeded. `main` calls `Run` directly, so an exception thrown by `Run`, including `std::bad_alloc` from reading a large list or building the records, is never caught and the program terminates without a message of its own.

The line-by-line work lives in `EncodeList`. It strips a UTF-8 byte order mark, splits on '\n', drops a trailing '\r', and skips blank lines. Each remaining line is checked in order: is it valid UTF-8, does it convert to Windows-1252 without loss, is it within `kMaxWordLength`, is it free of NUL, and does `EncodeWordRecord` accept it. A refused line is reported as "input:line: problem". The other tools need the same reading and encoding, so I want that logic in shared CLI code. I'll call the shared `velmara::cli::EncodeWordList` with the text, the input name, the job's records and word count, and `std::cerr`. I could keep a private copy here, but two copies of the acceptance rules would drift apart. Once `EncodeList` and the old `ReadFile` body go, the `kMaxWordLength` using-declaration and `<iterator>` are dead and I can drop them. I still need to confirm that the shared function keeps the BOM handling, the order of the checks, and the exact message texts, because existing tests probably depend on them.

For reading I'll use `velmara::cli::InputFile` from the shared stream code with `ReadAll`. I'll catch its `StreamError` and print "velmara-mkdb: " followed by its `what()`. That way the message carries the real cause rather than a guess. I keep the `is_regular_file` check so that a directory or a missing path still gets the plain "cannot read NAME" message. That check has to print its own message now, because `ReadFile` owns all reporting and `Run` only returns `kExitIoError`. `ReadFile` takes a `std::string` to match what `InputFile` expects. The meaning of `InputFile`'s second argument should be checked before I pass `false`.

After the summary lines I flush `std::cout` and test its state. On failure I print "cannot write standard output" and return `kExitIoError`, so a script piping the output never sees success for lost output. In `main` I first call `ReopenClosedStandardStreams`. If descriptor 1 or 2 were closed at start, opening a database file could probably take that descriptor, and the summary or error text would then land inside the file. Around `Run` I catch `std::bad_alloc` as "out of memory" and any other `std::exception` with its `what()`. Both return `kExitIoError`, which leaves `kExitRefused` meaning only refused lines.

Edge cases I'm weighing: an empty file still reads as an empty string and yields zero words. A list with CRLF endings or a BOM must encode exactly as before. When several lists are given and the first cannot be read, the tool still stops right away. Refused lines in one list still don't stop the others from being checked; the tool just exits `kExitRefused` before writing anything.

Tests should cover these cases:
- An unreadable regular file gives a message naming it and exits 1.
- A directory gives "cannot read" and exits 1.
- Standard output sent to a full device or a closed descriptor exits 1 with the standard-output message.
- Starting with a standard stream closed does not corrupt an output database.
- Refused lines keep their "name:line: problem" form, and blank, CRLF and BOM input produce the same records as before.